When a user command pushes a design past its 32767-element limit, the program dies instead of telling the user. It should show a "Fout" warning, keep what the command already did, and restore anything it had hidden. Also, "Einde Programma" should be testable without exiting the whole test process.

Right now NieuwVoorwerp throws OverloopFout once AantalVoorwerpen reaches kMaxVoorwerpen, and nothing in the window catches it, so a user command can end the program. I want to run user commands through a wrapper in the header that catches std::exception and hands the message to a new ToonFout. The awkward part is that a command usually calls VerbergAlles first and relies on a later ToonAlles, which the throw skips. So ToonFout calls ToonAlles while ontwerp_.Verborgen < 0, and only then shows an Exclamation message titled "Fout" through opties_.meldingen. I keep the changes made before the failure rather than rolling back, because undoing them would need a snapshot of the design. The overflow message itself has to name the 32767 limit.

mnuEindeProgramma_Click calls QCoreApplication::exit(0) directly, and a test cannot observe that. I add an optional beeindig callback to the options. If it is empty, the handler still leaves the event loop as it does now. A test should check that a command creating one element past the limit leaves the count at 32767, keeps the design consistent, brings Verborgen back to 0, and shows exactly one "Fout" message. Another test should check that "Einde Programma" calls beeindig once.